When a virtual dataset (TTzLLDataSet) refuses a field line, it fails silently. A table created on disk, by contrast, shows "Invalid field definition for <name>: <line>. <reason>" when warnings are on. The virtual path should name the refused line, quoted as written, the same way, so users can find the bad definition.

Today CreateTableFromFields parses each DbfFields entry with ParseFieldLine. When a line is refused and TzWarningMode is 2, it shows a message naming the dataset, the line as written and fl.refusal, then returns false. TTzLLDataSet::OpenTable calls the same parser with memoAsNumber true, but on refusal it just returns false and never reports anything. A user then sees only the opening failure. I could copy the message into OpenTable, but then the two places would drift. Instead I'll move the check and the message into one member, ReportRefusedFieldLine, taking the FieldLine. Both callers will use it. It has to be an instance member because it needs Name(), and it keeps the TzWarningMode == 2 gate inside.

A test should build a virtual file whose second line has no name, ",F,10,2". It should expect exactly the message "Invalid field definition for nameless: ,F,10,2. The field has no name.", then check that SetActive throws EDatabaseError and the dataset stays inactive. It should also check the shown-message count, so that only one message appears for this failure.